Allocation failures are handled by several identical local wrappers spread across modules. Each one catches bad_alloc and length_error and ends the run with "Memory allocation error.", and each has its own name. I want one shared helper that every module uses, so the behaviour stays identical everywhere and there is only one place to change it.

The same try/catch now exists in several copies. ScatAlloc lives in a scattering header. Allocating is a local template in the curve sampler. TermAlloc is used by the term code. Each one runs a lambda, catches std::bad_alloc and std::length_error, and calls Fatal("Memory allocation error."), as the ScatAlloc and Allocating definitions show. TermAlloc is probably the same. Having copies invites drift, and the ScatAlloc name makes no sense in unrelated places like the standard-molecule builder in this file (BuildStd, InitStd).

I plan to replace them all with a single FatalOnAllocFail template that does the same thing and lives in a common header. I will delete ScatAlloc and Allocating, and TermAlloc's definition probably needs removing too. Every call site moves over with the same lambda, so what gets allocated and how a failure ends the run do not change. I still need to check that this file and the others include the header that provides FatalOnAllocFail. The behaviour to pin down is that a thrown bad_alloc or length_error inside the lambda still reaches Fatal with that exact message. Otherwise the existing tests should pass unchanged.